When TARNWICK runs a night's work, especially with no window to look at, nothing afterwards says what the step lights did. A reader of the run's report cannot tell whether PELLUM-ON finished, whether the DAEMON or QT node was found, when CORVANT said the node had caught up, or why Auto Close never counted down. The report should record each step light's colour change as it happens. Each entry should name the step, the colour and what that colour means for that step, in plain words, so someone who does not know the lights can follow the run.

Today the step lights change colour all over the form: the watchers, the loader, the countdowns, the tick box handlers. The only account of what a colour means is the accessible describer that ConfigureStepLightDescriptions puts on each light. Nothing writes those changes anywhere that outlives the window. Adding a Tell at every place that sets a back colour would scatter report code through every handler. It would also report colours that get overwritten within the same event. Instead I compare each light against the look last told, once each event has finished. The constructor hooks the desktop's after-event callback only when platform.report is set, so the report only hears final colours.

TellLightChanges walks StepLights() in step order, keeping told_looks_ as pairs of back and fore colour. The pair matters because black means two things. A black light with red text is "not selected", and a plain black light is "left out". Comparing only the back colour would miss a switch between those. A short table gives, for each of the nine steps, its name and what cyan, red and green mean there. For AUTOPILOT STARTED red has no meaning, and for AUTOPILOT FINISHED cyan has none. Those entries stay empty, and the line then stops at the colour name with no colon. White, light red, the system window colour and black mean the same on every light, so they are handled in one place. A colour I do not expect falls back to "another colour" with no words.

The edge cases are ordering and loading. If told_looks_ has not yet been sized to match the lights, TellLightChanges returns at once so it never indexes past either vector. The table must stay in the same order as StepLights(), and I need to check that it has exactly nine entries. StepLights, Tell and told_looks_ need declaring in the header. Load probably has to seed told_looks_, and that still needs a look. The destructor has to clear the after-event hook so it never calls into a window that is gone.

A test should drive a light through several colours inside one event and check that only the final one is told, once. It should check that an unchanged light produces nothing. It should check that a black light changing only its fore colour still produces a line, "not selected" versus "left out". It should check that a step with empty words gives a bare "… light turns red" line.